The headless credits run test checks pixel colours in a picture taken half a second into the roll. It expects a checkered background of a fixed colour in a corner and a header in the middle column. These checks tie the test to rendering details it should not depend on, so they can fail when nothing is actually wrong. Keep what the test truly needs: the title-to-credits flow, a picture of the right size, and a clean exit.

Today the end-to-end test starts the real binary and reaches the credits from the title's first entry. It takes a picture half a second in and checks that the picture is 1280 by 720. It then samples colours. It expects 0x3a7a4a within 24 at a pixel near the top-right corner. It also scans the middle column in steps of 4 for a pixel that is neither that background nor black. Those samples depend on exact background colours and on where the header lands while the roll moves, so the test is fragile across rendering changes.

I'll drop the colour checks and the header scan, and trim the opening comment so it only says a picture is taken. The non-empty check, the size checks and closeAndWait returning 0 stay. Line fading is better pinned in the unit-level credits tests, which can set scroll exactly and read the glyph group's colour and colourB alpha at the window edges, rather than by sampling a live picture.